Nothing checks the preview and the tray status item together on a real desktop. A user can open the video preview, minimise it, and then have no way back to it if the status item's menu stops responding while the preview's modal loop runs, or if its "Show Preview" entry fails to restore the window. I want a check that runs on a display with a window manager and a real system tray. It should confirm that right-clicking the status icon opens its menu while the preview is up, and that "Show Preview" brings a minimised preview back.

The video clip tests today cover the preview dialog without a desktop around it. The existing `VideoClipTest` is registered with `SR_TEST`, so it has no window manager and no tray. That gap matters because the preview runs its own modal loop. Both of the things I care about need a real desktop: input reaching the tray icon's menu while that loop is active, and a window manager actually minimising and restoring the dialog. So the new case has to be a separate class registered with `SR_TEST_DISPLAY`.

For the tray I start a tray host program whose path comes from an `SR_TRAYHOST` define, using a `QProcess`. I read its first line, which must start with "ready", and work out the icon's centre from the numbers that follow. After checking `QSystemTrayIcon::isSystemTrayAvailable()`, I call `SystemStatusBar::instance()->showIcon()` and keep reading lines until one starts with "docked". Only then do I know there is something on screen to click. I kill the host at the end and wait for it to finish, so it does not outlive the test.

I could just trigger the "Show Preview" action in code, but that would skip the point of the test. What can break is the route a user takes: a right-click on the icon while a modal dialog is active, then a left-click on the menu entry. So I drive both clicks with `SrTest::xdotool`. I take the entry's screen position from `menu->actionGeometry(...)` mapped to global coordinates, and I find the action by its object name "actPreview". That probably means `SystemStatusBar` needs `menu()` and `action(name)` accessors. I still need to check whether those exist, along with the build wiring that defines `SR_TRAYHOST`.

The preview has to be open in its modal loop while I click, so the driving must happen from inside that loop. I clear `ModalAnswers` first, then push a handler for `OvModalRequest::Dialog`. The handler schedules the steps with a zero-delay `QTimer::singleShot` and then runs the real `QDialog::exec()` on the dialog, the way its caller would. The steps are:
- wait for the dialog to be exposed, and reject straight away if it never is;
- call `showMinimized()` and wait until it reports minimised;
- right-click the icon and wait for the menu to become visible;
- click the entry and wait until the dialog is visible and not minimised.

Whatever happens, the dialog is rejected at the end, so a failure shows up as `restored` still being false rather than as a hang. A plain `QWidget` stands in as the owner, the way the control bar hands over the main window. It is shown and exposed before the preview opens, and it is passed as the owner argument with a null parent.

There are a few edge cases. The spin on the host's output consumes lines until "docked", so any other lines in between are harmless. Every wait has a bound: 10000 ms for the host, 5000 ms for each window step. The icon position assumes the first cell of the tray. I compute it from the numbers in the "ready" line and nothing else, and that is correct only if the host really docks the icon there.

The test should establish one thing: after a real right-click on the status icon and a real left-click on "Show Preview", a minimised preview that is in its modal loop becomes visible and not minimised again. The single `QVERIFY(restored)` after cleanup is what makes that the assertion, while the earlier `QVERIFY`s catch setup failures: the host not starting, no tray, or the icon not docking.